When the MusicBrainz service answers 503 with a Retry-After, or accepts a request and then stays silent, pressing the progress window's abandon button during that wait should end the lookup at once. It should report "requête abandonnée" and not ask the next source. Today a retry that the server asks for is not handled this way, and a long wait is not guaranteed to stop when the user abandons. Users must be able to cancel a stalled lookup without sitting out the server's delay.

Today Get paces requests through request_spacing. It waits out DelayBeforeNextMs in a local QEventLoop, checks aborted_, and then sends once. Nothing honours a Retry-After on a 503. I am reworking Get into a loop: a Pause helper that runs the spacing or retry wait in an abortable loop_, and a Send that performs one request and reports any Retry-After it finds. A retry happens only when it can still finish within TotalLimitMs. Otherwise the reply's reason gets a note on the retry it could not honour. The risk with that loop is a new place where the user's abandon could be ignored. Pause must skip exec when aborted_ is already set, and Get must re-check aborted_ after each wait, so both the retry wait and the silent second request stop at once. I keep the abandon as an Aborted reply so the caller does not fall through to the next source.

The test should script a 503 with "Retry-After: 30" followed by a silent reply, then abandon in two places. The first is while the client waits out the 30 s after the first request. The second is while the second request hangs. In each case the click should happen well after the state is reached, since the watch waits more than 500 ms. The test asserts that the lookup ends within 3000 ms of the click and that the message list is exactly the "requête abandonnée" failure. A matching cancel test for the cover and AccurateRip fetches belongs alongside it, for the rip path.